The MIDI device listing shows Kovra's own output ports ("Kovra:MIDI Out") as if they were devices, under both ALSA and JACK. A user could pick one and feed Kovra its own output. Only real external devices should appear in the listing.

Each open JACK device registers an output port next to its input port. The JACK watch client's List() returns every readable MIDI port, so those ports come back as candidate devices. The same happens under ALSA, because our output sides are readable there too. For JACK I need the exact full name of each device's output port. The class already keeps m_outPort, but asking JACK for the name during listing would mean touching the port from the lister's thread. So I store the name once in Open(), right after jack_port_register succeeds, in m_outName. OutputName() returns it, and it stays "" when there is no output port.

In ListJack I collect those names while holding m_mutex, from both m_devices and m_closing, and skip any listed port that matches exactly. ALSA has no such handle, so there I skip raw names that begin with the client name, ":", the output port name and a space. Tests should check that our own output never appears in either listing and that other ports are still listed.